The text helpers' comments leave their edge cases unstated: a dangling lead byte at the end, what counts as a blank, case folding of second bytes, and locale-independent number output. Callers have to guess. Each behaviour should be stated exactly as it works, and the file's includes should match what it uses.

CharWidth returns 2 for any byte at or above 0x80. That includes 0x80 and 0xFF, which GBK never uses as lead bytes, so every byte sequence walks the same way. A lead byte sitting alone as the last byte still counts 2, which carries a walk one past the end. The existing comment says so, but it does not say what loops must do about it: test p < size, never p != size. I want to add that to the comment rather than clamp the width. Clamping would change how SplitText, ReplaceText and TrimBoth treat that dangling byte, and the header is about to document their current behaviour. For example, ReplaceText drops the dangling byte only when a one-byte target still fits at that point.

On includes, I add <optional> and drop <cstring> and <system_error>. I still need to check that nothing in the file uses a strlen-style call or names std::errc through <system_error> alone. Tests should pin down each documented case. FindText with ignoreCase should fold a second byte in a-z, and ToUpper should leave that byte alone. TrimBoth should keep tab, CR and LF, and keep blanks that come before a dangling byte. NumberToText should print "0.5" under a comma-decimal locale. Each function should also be fed a trailing lone lead byte.